Every database call from the UI thread today is waited for, even a check of whether the server is reachable. That wait keeps the caller busy up to the channel's bound. A call should be able to go to the database thread without waiting, with its outcome, or a timeout error, reported later on the UI thread.

Right now RunOnDbThread is the only way in. It queues a Task on the channel's worker and waits, either plainly or inside a QEventLoop. When the bound passes, it cuts the connection: the worker is given up so the channel moves to a fresh thread, and a connection-kind DbError is thrown. I want an asynchronous twin, RunOnDbThreadAsync, with a `done` callback that takes the exception_ptr. It has to share the same cut-off logic, so I pull the give-up block out into GiveUp. I also give Task an onFinish hook that the worker calls after Finish. A second waiting call on another thread would be the other way to get this, but it burns a thread and does not serve the event loop.

There are edge cases. The finish and the timeout can race, so `done` must run exactly once, and a shared flag has to guard it. The posted reply targets the application through a QPointer in case the app is gone. On a worker thread, or with no QCoreApplication, the call runs inline. Callers must copy what they capture, since `f` outlives the call. ProbeServerAsync is built on top of this. Tests should pin down that `done` runs exactly once, both for a normal finish and for a timeout.